The preview window has no way to send the user to where a barcode that does not fit gets fixed. After printing, the application can already open the layout editor or the barcode scaling settings. The preview should be able to ask for the same two places and have the application open them. Then someone who notices a problem while previewing can jump straight to the fix instead of hunting for it.

Today printShown opens the layout editor through openLayoutEditor when r.openLayoutEditor is set and the application is not headless. When r.openBarcodeScaling is set, it loads settingsDialog_ with record_ and the database path, switches the tabs to index 1 and shows the dialog, all inline. The PreviewWindow is built in createWindows but nothing connects it back to the application. The barcode scaling page is therefore reachable only from that spot after printing. I move the three dialog lines into their own private member, openBarcodeScaling, declared in the header next to openLayoutEditor. printShown calls it under the same !headless_ condition, and the preview can reach it as well, so the tab index and the load call live in one place.

PreviewWindow gets two signals, layoutEditorWanted and barcodeScalingWanted, presumably emitted from its own UI; that part still needs checking. Right after preview_ is created I connect them with lambdas, using window_ as the context object so the connections end when the main window goes away. A signal is the right tool rather than handing the preview a pointer to Application or to the settings dialog, because the preview stays independent of the application.

A test should confirm that emitting each signal opens the layout editor, or shows the settings dialog on tab 1. It should also confirm that printShown still behaves as before.